On printed month sheets, a month that spans many weeks gets cells too low for the official 休 and 班 marks to appear at their full sheet size beneath the lunar text. The result is cramped or shrunken marks on exactly the busiest months. What is wanted: every month's rows are tall enough for those marks at full size, and all months on one sheet share one text size, so a sheet with one tall month draws everything a little smaller in proportion rather than shrinking the marks alone.

Right now paintMonthBlock scales each month to its block by monthTextScale, which compares the block to the fixed monthPageSize. It then truncates the block's size divided by that scale to an int to get the logical page the month is laid out on. So the logical height is always about monthPageSize's height, whatever the row count. A six-week month splits that height among more rows, and its cells can come out lower than cellHeightForLargestMark(sheetCellStyle) needs for 休/班 at full size. Truncation also loses up to a pixel, which matters when the height is sized just for the rows.

The fix is to lay the month out on a taller logical page when needed. A new monthPageSizeFor(rows) keeps monthPageSize's width. Its height is monthPageSize's height or the header height (from sheetPageLayout(0, 0)) plus rows times the mark-fitting cell height, whichever is larger. monthTextScale takes that size instead of assuming monthPageSize, so the text scale drops in proportion and nothing outgrows its cell. I could compute the size per month, but then one sheet would mix text sizes. Instead paintPage takes the maximum weeksOf across its months and uses that for all of them. Rounding with qRound instead of truncating keeps the rows the height they were sized for. Short months on the same sheet simply get taller cells.

The existing calls of monthTextScale in the layout tests now pass monthPageSize explicitly. The layout test should show a taller page giving a smaller scale when height is the block's narrower direction. A cell-drawing test should check that a cell exactly cellHeightForLargestMark high holds 休 at the largest face, inside the inset and clear of other text under every option. The PDF test's expected text scale should come from the sheet's tallest month.